Every node record type (CodeNode, NodeRow, Symbol) repeats the same six loose position fields: start and end byte, row and column. Copying and comparing them is repetitive and easy to get partly wrong. They should be grouped into one span value. All readers, writers and tests should use that grouping so positions move as a unit.

Today NodeRow and Symbol each declare start_byte, end_byte, start_row, start_col, end_row and end_col. CodeNode probably does too. copy_plain_fields assigns the six one by one, and NodeReader unpacks them from an indexed positions array. If someone adds or reorders a coordinate, every one of these sites has to be kept in step by hand. I'm replacing the six fields with a single Span member on each record. That lets copy_plain_fields and NodeReader assign the span whole. It also lets the reader's view expose a span directly instead of positions[0..5]. Whatever defines the Span type and the stored view still needs a look to confirm it keeps the same zero defaults.

After that, every consumer has to switch to .span.start_byte and the like. That includes checked_span callers in the smart-content, symbols-form and file-text code, the L-number printed from start_row + 1, the snapshot describe and node_line dumps, and the test helpers. The capsule test that builds past-end and reversed spans should still show the whole file, which pins down that behaviour. The pipeline test should keep comparing the stored fields through the new member.